Several test suites each spell out the same Orders browse query, "SELECT Id, Customer, Qty FROM Orders ORDER BY Id". The fault sweep file has its own copy, and so do the window tests and the automation tests. All of them should use one shared fixture helper instead, so the query lives in one place and cannot drift between suites.

The fault sweep keeps a file-level kOrders constant and calls Browse(OrdersDb(kRows), kOrders) in the scroll path. WindowTest carries its own subclass that defines the same constant plus a BrowseOrders helper. AutomationTest writes the query inline. All three are the same query against an Orders database of some number of rows. The natural home is HostedControlTest, which already provides Browse and OrdersDb. I give it a static kOrders and a BrowseOrders(rows) helper, with a short comment saying it returns a control in run mode.

Once that is in place, WindowTest can become a plain alias of DefaultHostTest. The automation tests call BrowseOrders, and the sweep drops its local constant and calls BrowseOrders(kRows). The sweep's fixture probably derives from HostedControlTest, but I still need to confirm that so the helper resolves. Behaviour must not change. The existing tests pinning windows, scrolling and automation keep covering it, and there is nothing new to assert.